Every call to the filter-bank convolver rebuilds the tables of spectrum pointers that it hands to the product-sum kernel. It does this per channel, per filter and per segment, and again for every later-stage products step. Yet almost none of those addresses change between calls: the filters' partitions and the sum buffers stay put, and the input spectra only move when a new partition starts. I want the audio path to stop rebuilding them. Outputs must stay bit-identical, and reset must still cost no allocation and give exactly what a freshly initialized convolver gives.

Right now the convolver keeps one shared set of pointer tables (filterRe, filterIm, inputRe, inputIm, sumRe, sumIm) and fills them just before each kernel call. Without kept head products, process calls point_at_inputs for every channel on every call. For every filter and segment it also calls point_at_partitions and copies each channel's headSums address plus the segment start. complete_head repoints inputs, partitions and the headPast sums per segment. run_step's products case repoints all of it for each step and then adds an offset inside the segment to every input pointer. That is a lot of address arithmetic, repeated per call, for values that change at most when a partition starts.

Two kinds of address are fixed. The partition spectra live in the shared filters object. The sum buffers (a later stage's sums, each channel's headPast, or headSums) are sized in initialize and never reallocated. The input pointers depend only on the ring position `newest`, and that moves only in start_partition. So I'll give each Stage its own tables. The partition and sum tables are laid out by segment, each entry already offset to that segment's first bin, and are built once at the end of initialize. The input table covers channel × terms and is repointed by a new point_stage_inputs(s). That happens at the end of initialize, after start_partition for the head in process, after start_partition in advance_stages, and in reset. Per-stage tables are needed rather than one shared set, because later-stage steps interleave with head work and each must find its own pointers intact.

The awkward part is the input offset within a segment. The input spectra of a later stage serve every segment from their bin 0 (they are one period long when stuffed). A products step covers bins from step.first, which is inside its segment. I could keep per-segment input tables, but that multiplies the repointing at every partition start. I could also keep adjusting pointers per step, which is what I'm removing. Instead the kernel takes a `first` argument, a multiple of 16, and reads and writes every array from that bin on. The step then passes step.first − segment_start, and the head passes the default 0. Only the kernel's pointers gain an offset; the arithmetic itself stays the same, which keeps the results bit-identical.

The indexing must follow each case. The head uses terms = count − 1 starting at partition 1, because its newest slot is formed in every call; a later stage uses all count terms, starting at offset/size − 2 back. With kept head products the head's sums are channel × filter per segment. Without them they are one filter's sums of every channel. So process indexes partitions at (p × filterCount + f) × older and sums at p × channelCount. A head with a single partition gives zero terms and empty input tables, which the kernel must tolerate with count 0. In reset the rings presumably go back to their start, so the input table has to follow. reset can come before initialize, though, so it must skip that when stages is empty. consistent() should check every table's size against segments, filters, terms and channels in place of the old sumRe check, and clear drops the shared tables because they no longer exist.

The longestRun bookkeeping and the two point_at helpers become dead and go, along with their header declarations. The header also needs the per-stage members documented with their index layouts, since the layouts are the contract between initialize and the call sites.

A test should pin reset down. It should run part of a stream that leaves past spectra, pending stage output, a partly collected head partition and turned rings, then reset under an allocation counter and expect zero allocations. It should then check that the next stream's outputs match a fresh convolver's bit for bit. It must do so both with kept head products and with head products formed in each call. The existing multi-channel and split-call tests should keep guarding bit-identity across call patterns.